The transfer window tests create their throwaway SQLite and PostgreSQL databases through a private helper, which sits in the window's test header. Other end-to-end tests already have a shared test database facility for this. The window tests should use that shared facility, so that one helper, not two diverging ones, sets up and cleans up test databases.

Right now the window test header declares TTestSystem and TTestDb. TTestDb takes a system, a directory and a name, places an SQLite file in the test's temporary directory or creates a PostgreSQL database of its own, and offers Exec, ExecAll (one transaction), Count and WriteConfig. The shared helper from support/test_database.h covers the same job as TE2EDatabase, selected by esSQLite or esPostgreSQL, and it chooses the location itself. I'll delete the local class and include the shared header. Each construction then becomes a single system argument, ExecAll becomes ExecInTransaction, and the helpers CreateTables, FillTarget and ConnectedForm switch to the new type. The parameterised TransferRunTest switches to TE2ESystem.

Because the file no longer sits at Path("target.db"), the warning-text expectation has to take the path from target.File(). The loop in PausesOnlyForExactlyTheFirstArgument still creates a QTemporaryDir. The databases no longer go into it, and whether it is still needed there deserves a look. SystemName for TTestSystem goes away, so the parameter naming for TransferRunTest probably needs a replacement that works with TE2ESystem. The behaviour the tests check stays the same, so the existing assertions are what confirm the switch.